Pedigree results outlive the case they were computed from. Today they count as available whenever there is a record and none carries the LR -1.0. So after a change of theta or another input, or when Calculate is cancelled after such a change, the list still shows the old LRs and posteriors, and Scale, Sort, View result and Save results still work on them. Results should count as current only while nothing they were computed from has changed. A change to the included systems is the one exception: it should rework the results from the stored likelihoods, as it does now.

Right now ResultsAvailable only checks that there is a record and that no record carries LR -1.0. That sentinel is set when results are never computed or when an edit calls InvalidateResults, but many input changes never touch it. Theta is one. A cancelled Calculate leaves the old results, so they still pass as current. The pedigrees dialog also keeps its own results_available_ flag, set in several places, which can drift from the project's state.

I'll record a stamp of the case on ProjectData (case_results_stamp). It is taken in StoreCalculationResults, in RecomputeResults and after SortByPosterior, since sorting only reorders the same results. ResultsAvailable then needs both conditions: the records hold results, and the stamp equals StampCaseResults for the case now. I prefer this to adding InvalidateResults calls at every edit site, which is the pattern the code suggests, because any missed site becomes a stale result. A stamp catches every change, and it counts a change that is undone, such as theta set back to 0, as no change.

RecomputeResults can't use ResultsAvailable any more, because the included systems it handles have already changed. So it checks ResultsStored separately and compares only the stamp's inputs part. Any other difference still needs a new Calculate. ScaleToPedigree and SortByPosterior return early unless results are current, so stale results are never rescaled into looking fresh. Reset clears the stamp. The dialog drops results_available_ and asks ResultsAvailable directly. The cancel tests should expect results to be unavailable at theta 0.03 and available again once theta is back at 0.